When a parameterized case in the file-selection tests (accepted or rejected files) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form. The update-run outcome tests should do the same.

The parameter structs AcceptedCase and RejectedCase carry a name field along with C-string pointers and integers. gtest has no printer for these structs, so when a TEST_P fails it falls back to dumping the raw bytes of the object. That dump means nothing to a reader, and it doesn't even show the strings, only the pointers. The struct already holds a human-readable name, so the simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. I'm putting each one right after its struct definition.

An operator<< would work too, but it would add a general streaming operator just for test output, and PrintTo keeps the change local to gtest. I'm not touching the test names themselves, so the case indices in test IDs stay the same. OutcomeCase in the update-run tests has the same problem and gets the same treatment. To check the fix, a failing case should show its name in the output and no byte dump.